Records the user marks 不计入预算 (outside the budget) still count toward the budget. They are added to spending, and refunds marked that way are added to income. Budget lines for each month and the carry-over figures come out wrong. Marked records, and marked refunds too, should leave every budget figure untouched, while the records themselves stay in the ledger.

Today readBook sums amounts from records grouped by date, type and category, filtered only by person and by the date span from the first month's period through the asked month's period. Nothing excludes records the user has flagged outside the budget. A refund so marked still offsets expense or adds income. The simplest fix is to filter in the query itself with outside_budget = 0, in both the server (Postgres, with the ::bigint cast) and the SQLite variants. Doing it in SQL keeps the grouping and sums correct, which filtering rows afterwards in the callback could not do, because the sums are already merged.

The column is new, so older ledgers of the current version may lack it. The query would then fail. The store paths that add missing columns, or read an upgraded copy for read-only files, have to guarantee the column exists before this runs. A test should pin down that marked expenses and marked refunds change no line of the budget.